When settings are loaded, the stored input device is matched only by how its name begins. If one device's name begins with another's, such as "USB Audio CODEC" and "USB Audio CODEC 2", the wrong device can be chosen at the next start. The device that was saved should come back exactly. Names typed by hand into the file should still match by their beginning, in any letter case.

At present `loadSettings` reads `InputDevice` and passes it straight to `window.findPrefix` on the input list, falling back to entry 0 when nothing matches. A save writes the device's full name. A prefix search can therefore land on an earlier entry that only begins with that name. The test cases point to it also ignoring letter case, since "Pulse" and "pulse" both need to come back correctly. So the order of the entries decides which device is picked, not the name that was saved.

I will first look for an entry whose text equals the stored name exactly, using `entryCount` and `entryText`. Only if none is found will I fall back to `findPrefix`, which keeps hand-written short names working. I am not replacing the prefix search with an exact one, because hand-edited files would stop matching. The `std::max(0, …)` fallback keeps the old choice of entry 0 when nothing matches. A test should save and reload each choice from lists where names begin alike or differ only in case, and check that the same index comes back.